In the nutrient store test for reading a meal all at once, the `writeFoodDatabase` call is formatted inconsistently with the rest of the code. The nested category and food list is packed onto long lines that are hard to scan. The call should be laid out so each food entry is easy to read and review, with no change to what the test checks.

The test `AMealReadAtOnceHasTheValuesOfEachFoodsFirstRow` builds a temporary food database with `writeFoodDatabase`. The database has two categories, "Frutta" and "Uova". Frutta holds two "Mela" rows and a "Pera" row that has empty values and the text "Pears, raw". Uova holds one "Mela" row. The call then passes `true`, `&error` and `true`. Right now the path and the whole initializer sit on a few wide lines, and the Frutta category crams three foods onto one line. That line is probably longer than the column limit the formatter enforces, so this is likely what clang-format produces for this call.

I am only re-wrapping the call. The arguments align after the opening parenthesis, each Frutta food gets its own line, and Uova stays on one line. The values, their order and the trailing arguments all stay the same. So does the `<< error.toStdString()` message and the lookups of the two categories that follow. No other code needs to change. The test must still show that each food's first row wins, for example 90/52 for the first Mela in Frutta and not 50/99.